A new user who installs the program has no guide to the first day. Nothing in the application explains the order of things: connecting to the meter, syncing or clearing what is on it, taking its users and programs, starting a new file, and backing up and restoring. The Help menu has only About and Development mode. We want a Getting started entry at the top of Help. It should open one page, in the window's language, that walks through those steps and names the menus, buttons and prompts exactly as the window shows them. The page must stay open alongside the main window so the user can follow along.

Today the Help menu holds About, a separator, and Development mode. The only in-app help is the About box, so a first-time user has to work out the connect, sync, new-file and backup flow from the menu labels alone. The Chinese build has the same gap. I plan to add a Getting started action in createActions, place it first in helpMenu ahead of aboutAct, and have it open a separate window that holds the walkthrough text.

The window must not be modal. The user reads a step and then performs it in the main window, so blocking input would defeat the purpose. I also want one instance only. If the user picks the entry again while the page is open, it should come to the front rather than open a duplicate. I'll keep a guarded pointer, gettingStarted, on MainWindow and create the window on first use with WA_DeleteOnClose. On each trigger I call show, raise and activateWindow, and the pointer clears itself when the user closes the window. The alternative, a QMessageBox like About, is modal and too small for several paragraphs. A QTextBrowser in a small dialog class handles rich text and scrolling without extra work.

The main risk is drift. The page quotes labels such as "Option > Connect...", "Connected.", "Synchronization", "Clear all data on the device?", "Take the meter's users and programs", and the File > New, Back up and Restore entries. If those strings come from tr() calls that reuse the same source text as the real UI, the Chinese page picks up the same translations as the menus and prompts. Any paragraph left untranslated would show through as English in the Chinese page, so every sentence goes through tr() and gets a Chinese translation. The window title is the same "Getting started" / "入门指南" as the action text.

Other code needs updating too. The existing test that lists the Help menu texts must expect "Getting started" ahead of "About". The Chinese translation file needs entries for the new strings. The action's status tip should say briefly what the page is.

The test should be data-driven over "en" and "cn". For each language it writes the setting, rebuilds MainWindow, and checks that the first Help action is gettingStartedAct and that its text matches the title. It then triggers the action and checks that the window is visible, not modal, and carries the right title. The browser's plain text must contain each quoted menu path and prompt for that language. For the Chinese run, the text must not contain "the meter", which catches stray English. Finally, triggering the action a second time must leave the same window in gettingStarted.